When the player asks to close the main window while the game is in the middle of something, the game does not stop cleanly. Further error boxes and messages keep popping up, and the next level still gets laid out and the window resized, before the program finally quits. Once a close is requested, none of that should happen. A second problem: a message that appears while the speed dialog is open blocks that dialog, so a click on its OK or Storno is lost. The dialog must stay usable while such a message is showing.

Right now `WindowFrontEnd` does whatever the game flow asks. `ShowCriticalBox` opens `QMessageBox::critical` and `ShowMessage` runs `frmZprava` with `exec()`, each inside a `HandlerGuard::Scope` marked `ShowsBox`. `LayOutForLevel` prepares the cues, lays out the screen and fits the window. `LetPendingEventsRun` calls `processEvents` with user input excluded. None of these checks whether the player has already asked to close. A close request that arrives while a handler is running gets deferred, and the flow then carries on showing boxes and building levels that nobody wants.

The fix belongs in the front end itself. Each of these four entry points returns early when `guard_.ClosePending()` is true. Doing it here covers every path in `LevelFlow` at once, so I don't have to thread a flag through the flow. The window will probably get a small helper, `CloseRequests`, that registers the request; how it ties into `HandlerGuard` still needs a look. The critical box goes through the shared `ShowGameBox` helper, which the main window uses for its boxes too. That way every box in the game is built the same way, and I can drop the direct `QMessageBox` calls.

The speed dialog is a separate case. The game keeps running beneath it, so a level can end and call `ShowMessage` while the dialog is open. Running `frmZprava` modally on top makes it the active modal widget, and clicks on the dialog underneath are lost. So when `QApplication::activeModalWidget()` is non-null, I make the message non-modal, show it, and wait in a local `QEventLoop` that quits on `QDialog::finished`. The caller still blocks as it does with `exec()`, and the speed dialog still holds the main window. When no modal widget is active, I keep the plain `exec()` path unchanged. `LayOutForLevel` still reads the screen size through `QGuiApplication`, and including `QApplication` keeps that available.

For tests, a fake front end would check that nothing is shown or laid out once a close is pending. In the flow tests, a game with no playable level should show its box only once per attempt and never start. A count of boxes, an empty message list, no layouts, and `LevelNo` staying at 0 pin that down.